The PBM row-streaming path reads a picture's whole BODY into memory before it decodes any rows. The memory it needs grows with the chunk length, capped by a large worst-case bound. Rows should be decoded from the stream as they are read, so that large or malformed files do not need a full BODY buffer.

Today DrawPBMStreamRows calls ReadBody with MaxByteRun1Bytes(header). That allocates a buffer as large as the chunk, up to width × height × 129 bytes, and only then hands it to DecodeByteRun1Rows. The other PBM loaders are moving to a block-wise reader that refills as rows are consumed, and DecodeByteRun1Rows now takes the stream and chunk directly. I mean to do the same here: drop the BodyData step and pass stream and chunk, keeping header.w and header.h as the width and height.

This path already uses one reused row of header.w bytes, handed to the callback, so it does not need the reachable-rows sizing that the surface and image loaders add. Capping the height to the rows the stream can reach would only skip rows that end up with no data anyway. I still need to check that the decoder stops cleanly when the chunk runs short, and how it behaves with zero width. A test should stream a picture split across refill blocks and pin down the callback's y and emitted values. It should also cover a truncated BODY.